The test helpers are duplicated across the test files. The screen tests keep their own copy of the Program fixture. readFile lives in one header and is also redefined inline in another. Tests spell out pass loops by hand. The wish is one shared fixture and helper set, so the tests stay short and consistent.

In the accessibility test, the pane-reading check advances the simulation with a hand-written loop of 98 calls to p.loop.pass() before ticking the window. The screen tests already have a passes helper on their private Program struct. That struct also duplicates the window setup from the shared program header, with a settle step and showOn for a named screen. I am folding that fixture into the shared Program: an optional screen argument, plus passes and settle. The screen tests can then include the shared header and drop their copy.

Once passes exists in the shared fixture, this test should call p.passes(98) instead of the loop. The behaviour is the same, 98 passes before the tick, so the assertion about 100 shots still has to hold. readFile moves into the report header so both the report and program tests share one definition. The duplicate listing in the program tests goes too.